The options dialog has General, Key and View pages but no way to customize the context menu. Users want a Context Menu page that lets them choose which folder entries appear and in what order, and define their own menu entries, each a caption plus a text to insert. They also want to choose whether folders or user entries come first, and whether to add a yen mark.

The resource header currently defines dialog IDs 102–104 for the option pages, plus control IDs for the General, Key and history controls. Nothing covers a context-menu page. The page itself needs a dialog ID of 105. It also needs three secondary dialogs: one to edit the folder menu, one for the user-menu list, and one to enter a single user string. I give those 107, 108 and 109. I skip 106, since I'd rather not assume it is free without checking the .rc file and the other headers.

For controls I need checkboxes and buttons on the page: add-yen, edit user menu, edit folder menu, and folders-first versus users-first. The folder dialog needs shown and hidden lists, show and hide, up and down, reset, and help. The user dialogs need a list, add, edit, delete, up and down, caption and content fields, and help buttons. I put them in the 1024–1046 range. Existing control IDs such as 1005, 1019 and 1074–1077 sit near that range, so I still need to confirm there are no collisions with other defines in the header.

The .rc dialog templates, the property-sheet setup and the handler code all have to change with this. A test should confirm that each new dialog opens, and that the order and visibility settings survive a save and reload.